The shadow map sets up its depth texture and framebuffer by hand: texture creation, filtering, the clamp mode that has to differ between fixed-function and core/ES contexts, framebuffer creation, the completeness check and its console warning, and the viewport-plus-bind when a pass starts. Other render targets need the same steps, so the context-dependent details are easy to get wrong or let drift apart. I want the shadow map to use the project's shared render-target setup for all of this, with exactly the same sampling, comparison and drawing behaviour as today on every kind of context.

Right now the `ShadowMap` constructor does everything itself. It checks `platform::contextLacksFixedFunction()` to choose between `GL_CLAMP` (its own `kClamp` constant) and `GL_CLAMP_TO_EDGE`. Then it generates and binds the depth texture, sets nearest filtering and that wrap mode on both axes, and adds the comparison mode, the compare function and, on fixed-function contexts only, `GL_DEPTH_TEXTURE_MODE` set to intensity. It allocates 24-bit depth storage. After that it generates a framebuffer, turns off the draw and read buffers, attaches the depth texture, prints a line through `platform::printLine` if the framebuffer is incomplete, and unbinds. `beginPass` sets the viewport to `mapSize` and binds the framebuffer.

None of that is specific to shadows except the comparison parameters, the depth mode and the depth-only attachments. The clamp choice, the creation and completeness check, and the pass setup belong in the shared helpers in `render/render_target.h`. So I'm replacing them with `createClampedTexture(GL_NEAREST)`, `createFramebuffer` taking a callback for the attachments, and `beginDrawingInto(framebuffer, mapSize)`. I want to move the whole clamp decision into the helper, not pass a wrap value in from here. The GL_CLAMP versus GL_CLAMP_TO_EDGE rule is exactly the detail I don't want each target to repeat.

The ordering depends on how the helpers behave, and I need to confirm this against their definitions. The comparison and depth-mode parameters and the `glTexImage2D` call all act on whatever is bound to `GL_TEXTURE_2D`. So `createClampedTexture` has to leave the new texture bound when it returns. If it unbinds, those calls would quietly hit texture 0. Likewise, the attachment callback must run while the new framebuffer is bound, and the helper should unbind afterwards, because the old code ended with the framebuffer unbound. The lambda captures `this` and reads `depthTexture`, which is assigned earlier in the constructor, so the attachment gets the real name. The incomplete-framebuffer warning should now come from the helper, which is why this file no longer needs `platform/console.h`. I should check that the helper still reports the failure, whatever its wording is now.

The depth-texture-mode check stays here, since it's specific to shadow sampling. With the local `fixedFunction` variable gone, I call `platform::contextLacksFixedFunction()` directly for it. `kClamp` has no use left and goes. The other constants stay. The file's header comment mentions GL_CLAMP and clamping to the edge. It should now describe only the depth-mode difference, because the clamp decision no longer lives in this file.

`beginDrawingInto` should set the viewport from the size it's given and then bind, just as `beginPass` did. Since `mapSize` comes from `fitTargetSize`, that should be right as long as the helper reads width and height the same way. Elsewhere, any other target that still hand-writes this sequence could move onto the helpers too, but that isn't required for this change. The header for this class probably needs nothing, because the members `depthTexture` and `framebuffer` keep their types.

A test should pin down the GL state, not the code shape. The depth texture should have nearest min and mag filters and `GL_CLAMP` wrap on a compatibility context but `GL_CLAMP_TO_EDGE` on a core or ES one. Its compare mode should be ref-to-texture with `GL_LEQUAL`, and the intensity depth mode should appear only when fixed function is present. After construction, no texture or framebuffer should be left bound. The framebuffer should be complete with the depth texture attached and no colour buffers. After `beginPass`, the viewport should equal `mapSize` and the shadow framebuffer should be the bound one.